Several bench and test sources have their quoted project includes out of alphabetical order: the tests/… and tools/… headers sit among the core/… and platform/… ones. Put each block back in sorted order so the include lists read consistently, pass include-order checks and produce cleaner diffs later.

In this bench file the quoted block is mostly alphabetical. The bench/support headers come first, then core/json, core/model and platform. But CharonPair.h under tests/, ServiceSim.h under tools/servicesim/core and SimKnobs.h under tools/servicesim/modules are wedged between them. The sibling files have the same problem with EngineFixture.h, ManualClock.h and ServiceSim.h. The likely cause is that these paths were written or changed without re-sorting the block.

I'll sort each quoted block as a whole, leaving the system includes and any file's own header (CharonPair.h, ClientStackFixture.h) at the top. I could instead split headers into groups by directory, but one sorted block keeps the current style. The order ignores case, so TcpEcho.h lands between platform/… and tests/…. Only the order changes, so behaviour stays the same. Still, each file must compile, because a header that isn't self-contained could break when moved. A build of the bench and test targets, plus any include-order lint, is the check.